Every Qt benchmark executable carries its own copy of the same startup code, and the copies have drifted. Some switch to offscreen rendering when DISPLAY is unset, one runs prepareTestApplication() first, and another does neither. All benchmarks should start the same way and run headless.

Today this benchmark's main calls prepareTestApplication(), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings repeat that sequence with small differences. Three of them set QT_QPA_PLATFORM to offscreen when DISPLAY is empty. One does nothing before QApplication. This file only calls prepareTestApplication(), and what that does still needs a look. Because of this drift, a benchmark can fail or behave differently on a machine with no display, depending only on which copy it got. I want one shared entry point and no per-file mains, so the startup logic lives in one place.

The shared main has to keep the order used here: QApplication is created before benchmark::Initialize, so Qt sees the arguments first and the remaining benchmark flags still parse. It also has to cover what prepareTestApplication() did for this binary, either by calling it or by doing the equivalent. It should apply the offscreen fallback. The build files probably need each benchmark target to link the shared main. A check should confirm that every benchmark binary starts with DISPLAY unset and still honours --benchmark_filter.